The table of simulated Macs in the sysfs helper daemon test is awkward to read and easy to get wrong. The two Macs that refuse fan control are marked through a separate wrapper that copies an entry and patches it afterwards. Defaulted line sets also let an entry leave out its expected values without any sign. I want each entry to state everything it expects in one place, refusal included. The test also asserts that the fake's simulated firmware follows a forced fan. That checks the fake rather than the helper, so it should not be part of this test.

Each row of kMacs is built with mac(), which gives the half, max, forced and released line sets empty defaults. The refusal string is not a parameter at all. For the read-only Mac mini and the fanless MacBook Air, the row is passed through refusing(), which takes a Mac by value, moves a string into its refusal and returns it. So how a row behaves depends on where it sits inside a nested call, and a row that forgets an expected line set compiles without complaint.

I will make refusal the last parameter of mac(), defaulting to empty, and drop the defaults on the four line sets. Every row then spells out half, max, forced and released, even when they are empty braces, and the refusing rows put their smcError(...) value at the end of the same call. refusing() goes away. I prefer this to keeping the wrapper with fewer defaults because the wrapper is the reason the refusing rows read differently from the rest. A single flat constructor keeps all five rows the same shape. I also thought about designated initializers on the struct, but mac() already fixes the argument order for the other rows, and extending it is the smaller change.

Because refusal is now always set through mac(), the {} initializer on the member does nothing: a std::string default-constructs as empty either way. I drop it so the struct is a plain list of fields, matching how it gets filled. mac() then returns a braced list of all eleven members in declaration order: name, layout, fans, sensors, capabilities, temperature, the four line sets, and refusal. I need to check that order against the struct, because a swapped pair of Lines would still compile.

The rows to watch are the two refusing ones. The Mac mini has one read-only fan and the Air has no fans at all. For both, the four line sets must be written as four empty braces before the refusal. If one is missing, the smcError string lands in a Lines slot and either fails to compile or gets misread. The applesmc and fan_control rows do not change. Their values and their empty refusal should stay exactly as before.

In the test body, the daemon forces the fans to half and the test checks the target and force attributes. It then calls fake.tick() and expects the input attributes to equal mac.half, with the message "the firmware follows a forced fan". That step tests how the fake moves its simulated fans, not anything the helper writes or reports. The helper's job here ends at the target and force values, which are already checked, and the next step moves on to mode 2 and max. I remove the tick and that expectation so the test covers only the helper's behaviour. If the fake's firmware model needs coverage, it probably belongs in a test of the fake itself, and I still need to check whether one exists.

The test should still pin down, for every layout, the held output, the target and force values at half and at max, and the released values. For the two refusing Macs it should pin down the exact refusal error. Since that error text now comes straight from the row, a wrong or missing refusal argument should show up as a mismatch in the refusal check.